When a watched run stalls and the watcher kills it, only the direct child dies. If the tool is a wrapper script that started its own process, such as a shell running a backgrounded command and waiting for it, that process survives the kill. It keeps running after the run has been reported as killed, whether the kill came from the normal stall limit or from the shorter limit once the exit flag is up. A stall kill should take everything the tool started, so nothing is left hanging, and the tests should show that for both limits.

Right now watch_child notices that a run has made no progress for its limit. That limit is stall_seconds, or stop_stall_seconds once the exit flag is set. It then sends SIGKILL to the child alone, through the pidfd when it has one and with kill otherwise. spawn_child passes no spawn attributes to posix_spawnp, so the child shares the launcher's process group. The tests only use "exec sleep 60", where the shell becomes the sleeping process, so they never see a grandchild left behind.

The fix is to start the child as the leader of its own process group and kill the whole group. In spawn_child I'll use posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, and leave the signal mask alone. The fork-based _execute variant needs the same, probably a setpgid in the child. The kill becomes a helper that signals -child first and then the child itself, through the pidfd when there is one, in case it left the group. I'm not walking /proc or tracking descendants. The group already has what a shell wrapper spawns, and a group id can't be reused while any member lives, so signalling it right after the child ends doesn't risk hitting strangers. The header comments for execute, _execute and stalled should say the child leads its own group and that the group dies with it.

A few edge cases matter. The child may end on its own just before the kill, and its group can still hold a hung grandchild, so the group kill still goes out. A process that calls setsid escapes the group, and I accept that. Orphaned grandchildren get reparented to an init that may be slow to reap them. So in the test a zombie counts as gone: I read /proc/pid/stat and check the state after the last ')' rather than parsing the name, because the name can contain parentheses.

For the tests, I'll add a wrapper that runs "sleep 1000 &", writes $! to a file and waits. In KillsARunWithoutProgressOnly, that wrapper must give -3 with stalled equal to 2. In AStopShortensTheWaitForAHungRunOnly it replaces "exec sleep 60", needs a TempDir for the pid file, and must give stalled equal to 1. After each run, the recorded child must be gone within a generous wait of 30 seconds. If it isn't, the test records a failure and kills the child itself, so a failing run doesn't leak a 1000-second sleep.

The existing checks stay as they are: the direct "exec sleep 60" stall, the growing-file cases, and the READS_FOR_4S run that completes after a stop. Those make sure the group change doesn't alter when a kill happens, only what it reaches.